When the whole diagram is drawn, the minute labels (drawn from zoom 5) and the train labels can take a noticeable time and the user sees no sign of how far along it is. A full drawing should report its progress through these stages. Partial redraws should keep working unchanged.

This header declares the drawing helpers. DrawMinuteLabels currently takes only the painter, document, geometry and region, so a caller doing a full drawing cannot learn how far it has got. The train-label drawer is getting the same treatment, and a progress interface with stage and advance calls is in the model's DrawingProgress header, which this header does not yet include. I add an optional DrawingProgress pointer to DrawMinuteLabels and default it to nullptr. That way existing callers and region-limited repaints compile and behave as before, and only the full drawing passes a reporter. I note in the comment that minute labels start at zoom 5.

The implementation still needs changing too. It should call stage once with a gauge maximum, then advance as it goes, and do nothing when the pointer is null. A test with a recording reporter should pin down the order of stages and that each stage's positions stay within its declared maximum.